The piece-lock sound file path is written out twice: once in the level game's constants, once in free assembly's join feedback. Free assembly's join feedback also repeats the open-play-report-once error handling for that sound. Both games should use one definition of the lock sound so the two cannot drift apart.

Right now the level game's constants header defines kLockEffect as "resources/music/set.wav". Free assembly's TJoinFeedback keeps its own kJoinSound pointing at the same file, and its comment says a join is the same event to the player. In Joined it sets the file name, then calls Open and Play inside a try block, and on an exception calls ReportOnce with a "Не удалось воспроизвести звук" message. If someone replaces the sound in one place, the two games stop agreeing. I'll move kLockEffect into platform/SoundEffect.h, a header both sides can include. I'd rather do that than have free assembly include the level game's constants, so free code doesn't depend on the level game's internals.

This header then includes SoundEffect.h and keeps a comment where the old definition was. In Joined, the hand-written try/catch becomes a call to OpenSoundOrSayOnce, and Play runs only when that call returns true. The MessageBox include then drops out of the join feedback file. Every other use of kLockEffect in the level game still needs a check that it compiles against the new header. A test should confirm that both games resolve the same path. It should also confirm that a missing sound file reports once and skips Play.